When someone uses the keyboard or a screen reader to check for updates, the button they pressed disappears while the check runs. Focus then falls back to the window, and when the check finishes nothing tells them the result. Focus should instead wait on the progress line during the check. When the result appears, focus should move to its button, with the keyboard focus ring showing, and the result should be read out, for example "Everything is up to date." or the number of updates found. If the user moved focus somewhere else in the meantime, focus should stay where they put it.

The updater view has two ways to start a check. One is the "Check for Updates" button in its header. The other is the action button of the empty state that shows "Everything is up to date". Both buttons go away while the updater is running, and the empty state appears to be rebuilt, with the old one deleted later. Qt probably gives the focus back to the window when the focused button is hidden or destroyed. A screen-reader user then hears the window's name, loses their place, and learns nothing when the check ends, because the result just appears on screen with no announcement.

My plan is for the view to remember whether the focus was on one of its check buttons when the check began. If it was, the view hands the focus to the progress line in the header, which has the object name "headerProgress", before the button goes away. The order matters for the header button. If I move the focus after the button is hidden, Qt will already have sent a Focus event to something in between. An assistive tool would then read out the window or a stray control. So the progress line has to take the focus while the button still holds it, and the only Focus events allowed are for "Check for Updates" itself or for the progress line.

When the check finishes, the view looks at where the focus is. If it is still on the progress line, the focus goes to the new empty state's action button through FocusRing::give with the keyboard flag, so the ring shows just as it would after tabbing there. If the user has moved the focus to any other widget in the meantime, the view leaves it alone. I prefer checking the focus at that moment over keeping a flag for the whole check, because a flag would pull the focus back from somewhere the user chose.

The result also has to be said aloud. I mean to expose it as a short text, resultText(): "Everything is up to date." followed by more text, or "Updates available: N, ready to download". It is announced through an object with the Notification role that raises ObjectShow. The other accessibility work treats banners the same way, since they now report as Notification instead of AlertMessage. Exactly one such announcement should be heard per result, and its text must equal resultText(). That keeps the screen and the speech in agreement.

There are a few edge cases. The deferred deletes have to run before anyone asks who holds the focus, or the old empty state can linger. The progress line must be visible while it holds the focus. When a check is started with the mouse, without keyboard focus on the button, the focus should not move at all. The test sets the keyboard case up explicitly each time.

The new test in the updater view tests walks through all of this. It opens the view, lets one check finish, and presses Space on the "again" button. It then checks that the focus is on a visible "headerProgress", lets the check settle, and expects the focus to be on the new action button with the keyboard ring showing. It also expects exactly one Notification whose name is resultText(). Next it feeds a newer version, moves the focus to a sibling widget during the check, and expects that widget to keep the focus and the result text to count one update. Last, it starts a check from the header button and verifies that no Focus event goes to anything except that button or the progress line. It needs the accessibility spy from the shared test support, and it needs QApplication for focusWidget.